The width memo in the linear decoder allocates its tag and entry tables on the heap. Each decode then touches fresh heap pages, and every fresh page costs a page fault. The memo should cost no page faults per decode and no heap allocation, and its lookups should behave exactly as they do now.

Right now the memo keeps tags_ in a std::vector<uint32_t> of kEntries (512) zeroed elements. It keeps entries_ in a unique_ptr array made with make_unique_for_overwrite. That means two heap allocations per memo. A decode probes entries all over the table, so the fresh pages behind those allocations fault one by one. The existing comment already says the table is kept small for that reason. Since kEntries is a compile-time constant, the tables can be std::array members instead. The memo then lives inside its owner, probably on the stack of a decode, where the pages are usually already resident. Shrinking kEntries further would hurt the hit rate, so I keep 512 and keep the power-of-two mask.

Edge cases: tags_ must still start at zero, because zero marks an empty entry, so it needs value-initialization with {}. entries_ can stay uninitialized, as before. The memo object grows by roughly 512 entries of kMaxElements uint16_t widths each, so I need to check that no owner is copied or moved expensively, and that stack depth is acceptable. Once the vector and unique_ptr are gone, the memory and vector includes can be dropped. A test should check that a fresh memo misses on every lookup and that hits return the stored widths.